When the label's text is swapped for one laid out alike, the repaint is limited to the changed glyph span. That span is placed where the line would be drawn now, not where it was last drawn. If these differ, stale pixels can remain. The partial update should cover the pixels actually on screen.

Today, in setTextLaidOutAlike, when only part of the line changed, I compute the dirty area by calling lineOrigin again. I take its x and widen it by left and right, clip the result to rect(), merge it into m_pendingChange and call update. That origin reflects the label's current geometry and settings. If the label was resized or realigned since the last paint, it can differ from where drawLine actually put the glyphs. In that case the partial update invalidates the wrong strip and the old glyphs stay on screen.

I want drawLine to remember the x it drew from, so I store origin.x() in a new member, m_shownOriginX, right after it calls lineOrigin. The partial update then uses that stored value. I am relying on the reasoning I put in the new comment: the line is drawn again at the same place unless whatever places it has changed, and such a change repaints the whole label. I still need to confirm that resize and alignment changes really do force a full update. The member starts at 0, and it should only matter once a paint has happened. A test should paint, then move the line's origin without a full repaint, then change some glyphs. It should check that the updated region covers the previously drawn span.